The tiled transpose that splits interleaved samples into per-channel column-major planes is slower than it should be when the output type is wider than the input. Each sample is converted one at a time while it is being scattered, and the tile buffer is sized for the wide output type. The split should be faster, with identical output values.

Right now the tile loop reads each interleaved sample, calls convert on it, and stores the Out value into the turned buffer at c * pitch + r. Then it copies each buffered column contiguously into the plane with std::copy_n. So the conversion happens in the strided, scattered inner loop, where the compiler cannot batch it. The buffer also holds Out values, so when In is narrow, such as 8- or 16-bit samples headed for float or double, the tile takes several times more stack and cache than it needs. My plan is to make turned an array of In and store raw samples in the scatter step. Conversion then moves into the per-column write-out, as a plain loop over a contiguous run of n values, which the compiler can vectorise. This replaces the copy_n.

The pitch of tile_rows + 8 and the tile_cols of 64 stay as they are, so the padding reasoning in the earlier comment still holds. I'll update that comment to explain why the buffer holds In. Convert is still called exactly once per sample, just later, which only matters if it has side effects; I should check the callers' converters. A test should compare every plane element against convert applied to the source sample, including partial tiles where n < tile_rows and m < tile_cols, and multiple channels.